When an instrument edit is reported to the host, both from the audio thread and later inside a gesture on the message thread, the value sent is worked out by a separate private helper rather than by what the processor's getParameter returns to the host. These two paths can drift apart. The gesture pass also does an atomic read-modify-write on every host parameter each time it runs, even when nothing was touched. The volume default is keyed on a bare controller number, 7. Reported values should match what the host reads, the pass should cost little when idle, and the volume check should be readable.

Today reportInstrumentEdit and wrapTouchedInGestures both call normalisedValue(hostIndex). For controller-side parameters it divides controllerValues by hostParameterMaximum. For program parameters it maps through the controller table and divides by parameterMax, returning 0 when the maximum is not positive. That is a second copy of the normalisation the host already gets through getParameter. If one copy changes and the other does not, the value inside a gesture would differ from what the host reads back. I want to drop the helper and its declaration in the header, and report getParameter(hostIndex) directly. Before I do, I need to confirm that getParameter covers both sides and also the zero-maximum case the helper guarded.

wrapTouchedInGestures currently exchanges every slot with untouched on every pass. That is a write on each of numHostParameters atomics even when idle. I will first do a relaxed load, skip if it reads untouched, and exchange only when something is set. The exchange still returns the latest state. A slot the audio thread marks between the load and the exchange is still caught, and one it marks after the load read untouched is caught on the next pass. Only this loop ever resets a slot, so nothing is lost.

In hostParameterDefault I will replace the literal 7 with MidiProtocol::volume, with no change in behaviour. Tests should check that gestures report the same value getParameter gives, that untouched parameters get no gesture, that touchedFinal ends the gesture, and that the volume controller still defaults to defaultVolume.